The simulated agent can only answer right away: each received message gets at most one answer, sent immediately, and nothing reaches the client afterwards. Some download behaviour has to be simulated as answers that arrive after a delay, on both the serial and UDP lines. The simulator should be able to deliver such delayed answers in due-time order once they fall due, so clients can be tested against them.

Today TSimAgent::Answer decodes the received message, asks AnswerMessage for a plain answer and enciphers it with AgentCipher::Encipher using AgentKeyType and the device type, and that is all. The line classes send whatever comes back, unless the serial line finds it too big for a frame, and forget it. The download simulation now queues late answers with a delay, so the agent has to collect them after each message, stamp each with the current time from TTimeSource plus its DelayMs, and encipher it at once, while the device type is the one in force. I keep the queue sorted by due time with a stable sort, so answers with equal due times keep the order they were queued in. I pull the cipher call into a small Encipher helper because two places now use it.

Delivery cannot happen inside Answer, since nothing may arrive then. So TakeDueAnswers hands out, in order, everything whose time has passed, and LateAnswersWait tells the lines whether to keep polling. Each line drives this with its own timer. The UDP line has to remember the last peer, since the late answers go there. A test should pin down that late answers come out only once due, in due-time order, and enciphered.